The update-block parser reports success even when the validity string is not a usable version requirement, for example after being cut to the field's width. It should return a distinct validity error in that case, while still filling the other fields, so callers can tell the block is unusable.

Today, parsing an UPDATE block whose szUpdateDir is 300 characters and whose szValidityStr is 1.2.3.4.5.6.7.8.9 returns 0. Both values are cut to their fields: the directory to 259 characters and the validity string to 15 characters, "1.2.3.4.5.6.7.8". That leftover is probably not a valid version requirement, likely because it has too many components for the requirement grammar. The parser never checks this, so a caller gets a success code and a validity string it cannot evaluate. I want the parser to validate szValidityStr after binding and return kCfgBadValidity when it does not parse.

I am keeping the binding rather than bailing out early. The fields should still hold the cut values even when validation fails, which is why the test keeps its assertions on both strings. In the test I expect kCfgBadValidity in place of 0, plus a short note explaining why the read fails. Other tests whose validity strings are well formed should still return 0, but they need a look. Callers that treat any nonzero result as fatal may need checking too.